Right now the transport starts its internet reachability watch the first time any call goes out. That means an app whose requests all succeed still loads the system's network information, even though only failures ever use it. The watch should start only when a failure first needs to ask about reachability. Starting it should give a current answer straight away, so that very failure is still reported as "not connected" when the network is down.

In start(), HttpTransportPrivate turns on the reachability watch once per transport, guarded by reachabilityStarted, before any call is opened. transportError() is the only place that reads the watch. It downgrades CannotFindHost, CannotConnect, TimedOut and ConnectionLost to NotConnected when reachability says the network is not reachable. So the eager start buys nothing for successful calls, and it costs the load of the system's network information. I'll move the lazy start into transportError(). I compute "unreached" once from the four codes. If that is true and the watch exists but hasn't been started, I set the flag and start the watch, then read isReachable(). This depends on a started watch being current at once, which the header comment on setReachability should now promise. Other errors, and calls that succeed, never touch the watch.

transportError() was const and now mutates state, so the const qualifier comes off both the declaration and the definition. The comments on reachabilityStarted and setReachability need rewording to match. The existing test checked that the watch starts with the first call. It should now pin down three things: a successful call leaves the watch unstarted; a call to a closed local port starts it; and with a fake watch reporting NotReachable, that same first failure already comes back as NotConnected, which proves the value is read after the start.